The FOR-loop optimisations (keeping the counter in BC, and comparing with a constant limit) work out which memory operands are the loop's variable and limit by guessing from names. They read the variable off the loop's tail and assume its limit is the same name with "Lim" in front. Any limit store spelled "(Lim…" is taken for a FOR limit. These should rest on what the code generator says a FOR loop's variable and limit are. The constant-limit case should also treat any call other than a known library routine as something that might rewrite the limit. The tests should state the loop's variable and limit explicitly.

Today `LoopVariable` takes the first operand of the second tail line, checks that it looks like "(…)", and builds the limit operand by splicing "Lim" after the parenthesis. `FollowLimit` in the optimiser records a limit whenever an "ld (Lim…),hl" follows a decimal load into HL. So two separate passes rely on the same spelling convention, and neither has any confirmation that the operand really belongs to a FOR loop. A user variable whose name happens to start with "Lim" could be mistaken for a limit. The loop's identity also comes purely from the shape of its tail.

The code generator already tags lines, so I want it to mark a FOR loop's variable store and its limit store (`kTagForVariable`, `kTagForLimit`). The optimiser then records those operands, and only the tagged ones. When a loop label opens a loop, it carries the variable, the limit, and the number stored into that limit, but only if the most recent limit store was to that same limit. I am replacing `LimitSet` with a `ForLoop` holding `Variable`, `Limit` and `LimitNumber`. `KeepCounterInBC` and `CompareWithConstantLimit` take that instead. `LoopVariable` then uses the given operands and returns empty when either is missing, rather than deriving them. The tail match itself stays as it is.

I am choosing tags over tightening the string heuristic. A tighter pattern would still be guessing, and the generator is the one place that knows. In `FollowLimit` the "(Lim" prefix test becomes a lookup in the set of tagged limit operands. A tagged store whose destination is not a memory operand, such as a byte's "a", yields an empty operand, so it never matches.

The call check in `ConstantLimit` has the same weakness. It refuses only calls whose target starts with '_', on the idea that those are procedures. I want the inverse: refuse any call that has no entry in the routine contracts (`FindContract`). Anything unknown might run a FOR loop over the same variable. The existing test still expects "call print64" to allow the constant compare, so that routine probably has a contract; I should confirm this. The refusal also now keys on `LimitNumber` being empty rather than on the limit operand being empty.

There is a separate fix I am making alongside. `IsBarrier` currently returns false for `kNoOp`, meaning lines no catalogue row wrote, such as the header's. Those should be kept as they stand, like a barrier row's lines, so the condition flips to treat `kNoOp` as a barrier.

The tests need to pass the variable and limit everywhere. That includes the cases that passed an empty set before: they relied on the tail being read and must now supply "(_I)" and "(Lim_I)" with an empty number. In the constant-limit test, the "another loop's limit" check currently reuses the loop that calls `_P`. That loop is refused because of the call anyway, so the check never isolates the limit mismatch. I will give it its own loop with a harmless body and pass "(Lim_J)". That pins down that a limit which is not the one the tail reads leaves the loop untouched, with no other reason for refusing. The refusal cases should keep asserting that the lines come back unchanged.